The demo hotel services start with seeded service orders, dining orders and print jobs, but the check-in desk starts empty. On first start, the demo should come with a realistic day of check-ins and group check-ins, timed relative to the current time. Later starts must not duplicate them.

DemoSite's header declares one idempotent seeder per store. seedServiceDayIfEmpty, seedDiningIfEmpty and seedPrintJobsIfEmpty each take a store and, where they need it, `now`. They return false only on a database failure. The dining one is just "!store.isEmpty() || DemoDiningService::seed(store, now)". Check-ins now get their own CheckInStore, opened in ServicesApp next to the others. So the natural fit is one more static method, seedCheckInsIfEmpty(CheckInStore&, std::int64_t now). It follows the same short-circuit shape and delegates to the new DemoCheckIns seeder. That keeps the demo data out of DemoSite itself.

The header has to include CheckInStore.h, and the implementation has to include DemoCheckIns.h. ServicesApp::start then adds the call to its seeding chain, so a failure reports "cannot seed the demo site". One edge case matters: seeding happens only when the store is entirely empty, so a partially filled store is left alone. A test should pin down two things. First, a fresh store gets check-ins. Second, a second call on the same store adds nothing.